The data-backup dialog builds its whole form by hand: the backup-type radio group, the folder row, the red warning notice and the Cancel/OK buttons. It also handles the stop-server, wait, run, report and restart sequence itself. Other dialogs that stop the server to work on its data probably repeat the same form and the same sequence, so fixes made in one place can miss the others. I want that shared form and server-handling flow to live in one place. The backup dialog should keep only what is specific to backup. Its look, texts, object names and messages must stay exactly as they are now.

Right now TFrmDataBack is a plain QDialog that builds everything itself. It makes a "备份类型选择" group with three radio buttons (全部, 数据库, 文件) and checks the first. It makes a path row with a label, EdtPath, a 浏览 button and a 保存 button. It makes a bold red notice label enlarged by 1.4 through a local noticeLabel helper, and a Cancel/Backup button row. On a non-spontaneous showEvent it calls FormShow, which fills EdtPath from the ini file through GetBackPath. BtnOkClick calls ServerEndExecute, waits up to ServerStopLimit (ten seconds) with waitForServerGone, and runs the steps inside a try. It records any std::exception text in m_failures, builds one of three messages, shows it, and always calls ServerStartExecute at the end.

Almost none of that is about backup. The layout, the show-time path fill, the cancel handling and the stop/wait/catch/report/restart frame are generic for any dialog that has to take the server down to touch its data. A restore-style dialog probably has the same shape. So I am moving the generic parts into a shared base dialog that is configured with a small description of its texts: object name, title, group title, the three choices, the path label, the browse caption, the notice and the OK caption. The base also exposes the path row so a subclass can add to it. TFrmDataBack then only sets EdtPath's object name, adds its backup-specific 保存 button to m_pathRow, puts it in the tab order after BtnOpen, and connects it to BtnSaveClick. I considered keeping the dialog standalone and only extracting helper functions. That would still leave each dialog owning its own showEvent and button wiring, which is where drift happens, so a base class fits better.

For the server frame, the base gets a runWithServerStopped call. It takes the timeout failure text, a work callback and a callback that builds the final message. I pass the message builder as a lambda rather than a string because the text depends on m_failures and m_done after the work has run. Inside the work lambda, the folder-creation failure becomes an early return instead of a nested else. The behaviour is the same: it records the failure and runs no steps. I need to confirm that the base still catches std::exception into the same failure list, always restarts the server, and puts the timeout text into the failures the way the old branch did. Otherwise the "备份失败！" message would change.

The two step functions are near-duplicates. Each one opens a ProgressWindow, builds the same overwrite-confirmation lambda and records the result. I am folding them into RunStep, which takes the backup step as a function pointer plus the label and progress title, and absorbs what RecordStep did. BackDataBase and BackFiles shrink to one call each. The Step type has to match the signatures of backup::backupDatabase and backup::backupFiles exactly, so that needs checking in the header.

Some things must be carried over exactly. The object names TFrmDataBack and EdtPath stay, since tests or stylesheets may look them up. The first radio stays checked by default. The path is still filled on the first non-spontaneous show, and I need to check that the base reads the same backup path from the ini that GetBackPath did. The header has to drop showEvent, FormShow, GetBackPath, BtnCancelClick and RecordStep, and the members that now live in the base.

A test should pin down several things. The widget names and the default selection stay the same. EdtPath shows the stored path after show. A server that never stops yields the ten-second failure text and no backup. An exception from a step ends up in the failure message. Declining every overwrite prompt gives the "备份已取消" message. ServerStartExecute is called in every one of these outcomes.